The measured plan needs to know a file's size before anything is written, but today the Huffman coder can only tell how many bits it used after encoding. We need the coder to predict, from the gathered statistics alone, exactly how many bits its tree description and its symbol codes will take, so the planner can size the output up front. The prediction must match what is actually written to the bit, across narrow and very wide symbol spreads, including when the coder's running state is reset partway through.

The coder already gathers statistics through HuffInitStats and HuffAddStat, then writes its tree in HuffStartEncode and the symbols through HuffEncode into a VELFILE. The planner cannot learn the size of this output without doing the writing. I want a call that takes the statistics and returns the bit count of the coded symbols, with the tree description's bit count through an out parameter, probably HuffPredictBits(c, &tree_bits). It has to follow the same code-length and tree-serialisation rules as the encoder, so the two should share that logic rather than estimate from entropy. An entropy estimate would be close but not exact, and the plan relies on the sizes being exact.

The tricky part is HuffInitLasts. It is called every 500 symbols in both the stats pass and the encode pass, so whatever context it resets has to feed into the prediction the same way it feeds into encoding. If the two passes disagree even once, the totals drift. Alphabet size matters as well: symbols go up to 65535, so a sparse, very wide distribution exercises the tree description much harder than a dense one. A spread of 1 gives a fully degenerate distribution, which checks the case of a tiny tree with only one symbol.

The test writes into a real file for spreads of 1, 40 and 5000, using geometric symbols from a seeded mt19937, which needs <random>. The file only reports byte positions, so after HuffStartEncode I byte-align and compare the position with (tree_bits + 7) / 8. After encoding every symbol I align again and compare the length of the code section with the rounded-up coded_bits. Each size comparison is tagged with its spread.